The AUX sensitivity test runs every level, from the start level down to the stop level, inside the button click and blocks the GUI until it ends. I want each level to run in its own turn of the event loop. While the test runs, the main window should be disabled and the progress window shown. A click on another command, such as updating the video CRC, must send nothing. If a device command fails, the run should stop at that level. It should mark that level FAILED, not write "Test finished.", hide the progress window and enable the main window again. If the windows close while a run is still pending, the queued work must not touch the device.

Right now the tests read the AUX result lines straight after clicking btnAUXTest, with no waiting. That tells me the whole walk, from the first "Testing 1000 mVpp..." to "Test finished.", probably happens inside the click handler. During that time the event loop never turns. The UI freezes, the progress window cannot repaint, and the user cannot tell a working test from a hung one.

I want to split the test into steps, one posted call per level, each run on a later event loop turn. That is better than calling processEvents inside the existing loop, because re-entrancy would let other buttons fire in the middle of a run. To keep those commands out, I disable the main window for the whole run and show the progress window. A test should check this by clicking btnUpdateVideoCRC during a run and confirming that the simulator's count for command 0x2A does not change. The run also has to keep its state between steps: the current level, the decrement, the stop level and the progress maximum. The existing expectations must still hold. The default walk sends 1000 down to 100 and then 50, with twelve lines. The rbDecr50 case stops at 400 FAILED with a maximum of 11. Both tests now have to wait for "Test finished." before they assert.

A failed command is a different ending from a level that fails its threshold. When the device NACKs command 0x38, probably the AUX level command, the run must stop at once. The line "Testing 1000 mVpp... FAILED" goes into both lbAUXTest and the progress log, and "Test finished." is never written. The cleanup still has to happen: hide the progress window and enable the main window again. Only one level should reach the simulator.

The hard case is teardown. If the progress and main windows are destroyed while a step is still queued, that step must notice its window is gone and do nothing. Even the first level should be posted and not sent inside the click. The test that resets both windows right after the click expects AuxSteps to stay empty. So the posted calls need a guard tied to the window's lifetime, probably through the platform GuiCall helper. That helper seems to expose GuiCallsWaiting, which the test can poll until the queue is empty. I still need to check how that helper ties a call to its receiver.

I also need to look at where the cleanup code for the normal end, the failure end and the error end currently lives. All three paths should use one routine, so that none of them leaves the main window disabled.